The conformance drivers for the recording toolkit, Qt and Win32 each keep identical copies of the asked-for input boxes and list lines, plus identical accessors for them. That duplication should go: the recorded history ought to live once, where every driver and the scenario player can share it.

Right now ConformanceDriver declares asked() and listed() as pure virtuals. RecordingDriver, QtDriver and Win32Driver each hold their own asked_ and listed_ vectors and override both accessors with the same one-liner returning a copy. The drivers fill these vectors themselves, through note_asked() and the like, so nothing about storing or returning the data varies by toolkit. Only the way the data is gathered does.

I'll move the two vectors into the base class as protected members and make the accessors non-virtual const members returning const references. Then I drop the overrides and fields from all three drivers. Keeping them virtual with a default body would still let drivers diverge for no reason. In play(), I bind asked and listed by const reference instead of copying. That is only safe because nothing changes the driver before the comparisons finish. The drivers' note_asked code should still compile against the inherited members, and that needs a check. Each driver's existing "plays every scenario" test should pass unchanged.